The construction of MoveToApplicationsView is laid out in a way that does not match the project's formatting style. The decline lambda is aligned far to the right under the opening parenthesis, and the test code has its own uneven layout. The call sites should be reformatted to the consistent style so they read cleanly and keep the formatter from flagging them, with no change in behaviour.

Right now the MoveToApplicationsWindowController constructor creates its MoveToApplicationsView with arguments aligned under the opening parenthesis. That pushes the multi-line decline lambda, which runs onDecline if it is set and then closes the QPointer-guarded window, deep to the right, and it reads badly. The fix is layout only. I break after the opening parenthesis and indent sourceFolderName, std::move(onMove), the lambda and panel one level. I leave the lambda's captures, its null checks and the QPointer guard as they are, so declining still calls onDecline first and then closes the panel only while it still exists.

I could pull the lambda out into a named local to shorten the call. That would change more than spacing, though, and the aim is only to match the formatter's output, so I keep it inline. The matching test call in the UserTexts suite gets the same wrapping so the whole tree agrees with the formatter. No new test is needed, because the existing text checks on the prompt should still pass unchanged.